The benchmarks time how long the outlook view takes to open the first time, but not how long until every figure in it is on screen. That includes the chart and the run-out chances computed on a background worker. A slowdown in that worker would go unnoticed. We want a benchmark that measures the full wait to a complete first view.

BM_OutlookViewOpensFirstTime already times the first F3, but as its name says it covers the view opening. The outlook's figures include, from a $20 credit, the chance the credit runs out within 10, 100 and 1000 spins. These are worked out on a worker while the GUI thread sits in its event loop, so opening alone does not capture their cost. I want a sibling benchmark that opens an OutlookWindow through OutlookWindow::open and loops on QCoreApplication::processEvents with WaitForMoreEvents and a small timeout until w->ready() is true. It then repaints so the figures actually draw, closes the window, and flushes DeferredDelete so windows don't pile up across iterations.

To keep each iteration a genuine first time rather than a cache hit, a static counter walks the line counts 5, 10 and 15 and a third value of 4 minus (i/3)%3 in the OutlookAsk. That varies the request over six iterations. Whether these asks really miss any cache probably needs a check against how OutlookWindow keys its results. Iterations stay low because the worker is slow. The benchmark uses milliseconds and real time, since wall time is what a user waits.